Several places in the gate each work out for themselves which folder "~" stands for, by reading HOME and falling back to the account's home. Git config includes such as "~user/..." cannot be placed at all. I want one shared answer for the inherited home, and a way to look up another account's home folder. Then every rule expands "~" the way the shell and git do.

Right now the utils header offers GetHomeDirectory, which checks USERPROFILE, then HOMEDRIVE+HOMEPATH, then HOME, then the password database. It also offers ExpandHomePath, which uses GetHomeDirectory. The shells and the git we start expand "~" from the HOME they inherit, though. So home_folder in the git config code, home() in the git state code and home_directory in the shell scan each repeat the same "HOME if set and non-empty, else GetHomeDirectory" check. I am putting that into one declared function, InheritedHomeDirectory, and having each caller use it. I am not changing GetHomeDirectory, because its order serves other callers.

Git's interpolate_path also expands "~name/", so I am declaring AccountHomeDirectoryOf. It returns nullopt for an unknown account, or for one with no home, so the caller can refuse instead of guessing. That needs <optional> in the header. Tests should pin down these cases: an empty HOME falls back, a set HOME wins, and an unknown user gives nullopt.